The chart summary tests and the code around them do not match the project's formatting. Many lines run past the column limit the rest of the code keeps to. Data rows, long `QCOMPARE`/`QVERIFY2` calls and SQL string literals are wrapped by hand and inconsistently. This makes diffs noisy and means every automated format check or editor save reflows these files.

I want these files brought in line with the formatter's output, with no change in behaviour: same SQL text, same expected values, same test rows. Future edits should then only show real changes.

The chart summary test class builds a `CTEST` table, opens queries into `TDDSet`, and checks several things:

- `ChartSummary::xFields`, `yFields`, `withoutOrderBy`, `statement`, `run`, `points`, `shapeFor`
- the label helpers `dateLabel`, `pieMark` and `legendText`

The logic is fine. The problem is purely layout. Several statements sit on one very long line: the `fieldListsByKind` comparisons, the `summaryStatement` `QCOMPARE`, the `QVERIFY2` in `summarySums`, and the date points check. Others are wrapped in a style the formatter would not produce, such as data rows that put the row name, inputs and expected value together on one line. The library code in `ChartSummary::statement`, `run`, `columnName` and `toDateTime`, the graph widget test and the documentation screenshot helper have the same issue. So this is a sweep rather than a single file.

I will run the project's formatter over these files rather than rewrap by hand. Hand edits would drift from what the tool emits, and the next automatic format pass would churn them again. The outcome is mechanical, but I need to read it:

- Long argument lists break after the opening parenthesis or between arguments.
- Stream chains of `QTest::newRow(...) << ...` move onto continuation lines.
- Long assignments break before the `=`.
- The compact `Sale` struct in the screenshot helper expands to one declaration per line.

One quirk I accept rather than fight: where a string literal is followed by `<<` and another string literal, the formatter breaks before the next operand. In `summarySums_data`, for example, the SQL, the X name and the Y name end up on separate lines while the Y name and the `QStringList` share one. It looks uneven, but it is stable under re-formatting, and that matters more than symmetry.

The main risk is changing meaning while moving text, especially in SQL built from adjacent string literals. When a literal like the INSERT in `manyDaysLabelOnTwoLines` is split into two pieces, the concatenated result must match byte for byte. That includes the trailing spaces before `GROUP BY` and `FROM` in the expected statements and the space after `VALUES`. If a split drops or doubles a blank, the `summaryStatement` comparisons would fail, or the engine would receive different SQL. I will check each split literal for this.

I also need to check:

- The Turkish month labels and the `%` and thousand-separator strings in the expected values stay untouched.
- Moving `.arg(day)` and `.arg(...)` onto continuation lines keeps them attached to the same `QStringLiteral`.
- The `ReportQuery::run` call and the ternary in `ChartSummary::run` still select the timed-out message versus the engine text exactly as before.

No new test is needed because nothing observable changes. The existing suite is the guard. `withoutOrderBy` keeps its cases, including the quoted ORDER BY, the sub-select and the LIMIT one, and `statement` keeps both expected strings. Running it should give identical results, and the `summarySums` and graph tests should still match their sums and labels. A second run of the formatter should produce no further edits. That confirms the files are now at a fixed point and will stay quiet in later changes.